When the window manager is slow to answer, for example starved on a loaded desk, the program gives up waiting for the frame size and lays the main window out as if it had no frame. Once the manager does frame it, the title bar or an edge can end up off the screen. The main window should still end up with its whole frame, title bar included, on the screen, and its title should stay exactly as the program writes it. A process test should prove this against a real window manager that answers late.

Today the fixture starts Xvfb and openbox and considers openbox ready once the root window carries _NET_SUPPORTING_WM_CHECK. A single test then starts the program and finds the main window by its exact title. It waits until the window's height plus the top and bottom frame extents comes within 8 pixels of the screen height. Only after that wait does it check that the frame lies on the screen. On the program side, windowManagerFrame returns empty margins both when no manager answers frame requests and when one answers too late. The caller cannot tell these apart, so a late answer is treated as "no frame".

I reproduce the late answer by sending SIGSTOP to openbox before starting the program. The stop has to last longer than the program's answer wait. The program then gives up, sets its title and shows the window, but no manager maps it. I wait for a window with the exact title in the IsUnMapped state, then send SIGCONT, and expect a viewable window whose frame ends up on the screen. A fake window manager or a stubbed frame query would also be possible. Only the real manager, framing the window late and on its own terms, exercises the path that fails. The program side pairs with this: windowManagerFrame becomes an optional, so a timeout means "unknown" rather than zero. The LateFrameWatch there probably reacts to a later _NET_FRAME_EXTENTS change, though how it moves and resizes the window still needs a look.

One edge case is stopping openbox before it has finished setting itself up. In that state it may never take windows mapped while it was stopped, and the check on the root property alone does not prove setup is done. So openbox gets a startup command that touches a file under the temporary root, and readiness requires both that file and the supporting-WM property. TearDown gets a second fix. If a check fails between the SIGSTOP and the SIGCONT, openbox stays stopped and would not act on terminate. Each teardown would then sit through the ten-second wait before killing it, so TearDown sends SIGCONT first whenever openbox still runs.

Both tests share the same steps. I pull program start-up, the title lookup and the placement checks into fixture helpers. mainWindowId takes the map state it waits for: IsUnMapped while openbox is stopped, IsViewable otherwise. The existing test keeps its exact-title and _NET_WM_NAME checks on top of these helpers.

The placement wait must get stricter. After a late frame the window moves and shrinks some time after it is first shown, so the wait cannot end as soon as the height roughly fills the screen. It must also require the title bar at or below the top edge, the left frame at or right of the left edge, and the right and bottom frame edges within the screen width and height. Otherwise the wait could end before the correction and the hard expectations after it would fail.

The test should also pin down the minimum size in WM_NORMAL_HINTS. The manager may not make the window smaller than that size, so a minimum that plus the frame exceeds the screen would push the frame off the screen whatever the placement logic does. I assert that the minimum width is positive, and that the minimum width and height plus their frame extents each fit within the screen.